A handler that the message road runs on its message thread can hang the app. If the handler waits on a lock that some worker holds, and that worker posts to the road or registers an owner (as a page does when it comes up), both sides wait on each other forever. This happens because dispatch keeps the road's owner lock for the whole handler call. Handlers must run without any road lock held, so that posting and owner registration from other threads always go through. A test should show that a handler in this situation finishes.

Right now `CMessageRoad::DispatchMessage` takes `m_ownerMutex` first thing and keeps it while `DispatchResponse` or `DispatchNotify` calls into an owner: the live front, remote config host, configure front, device page, side panel or playback window. Any owner code that blocks on its own lock therefore blocks with the road's owner lock held. A worker thread that holds that page lock and then calls a road entry point needing `m_ownerMutex` waits behind the dispatch. `SetSidePanel` is one such entry point, and `PostMessage` probably is too if it touches the owner table. The dispatch in turn waits behind the worker, so we have a classic lock-order inversion.

The fix is to drop the mutex around the whole dispatch. Each owner slot will hand out a short-lived use of its pointer instead: `m_liveFront.Use()` and the like, which give a handle that keeps the owner valid for the length of the call. Only the slot is guarded, never the call. The other option the code suggests is copying the owner pointers under the mutex and calling after unlocking. That leaves a window where an owner can be unregistered and destroyed mid-call. The per-slot use handle closes that window without holding a road-wide lock, and the `QMutexLocker` include goes away.

Edge cases matter. An owner can be swapped while a call is in flight; the worker in the test replaces the side panel twice in a row. A slot that is empty must just skip the call, as the old null checks did. Whatever `SetSidePanel` and the other setters do to wait out a use in progress still needs a look. If a setter waits for current uses to finish and the handler runs on the same thread, that would bring the hang back.

The test wants the real thread. It starts the message thread and has a worker lock a page mutex. It posts a `CMD_VIDEO_OPEN_RESULT` notify whose handler signals and then `tryLock`s that mutex with a 20000 ms bound, so only a true hang fails. Once the handler is inside, the worker posts a login request and re-registers owners. The test then checks four things: the handler got the lock, `PostMessage` returned 0, both registrations succeeded, and the login reply (tagged `nParam3` 77) still reached the live owner afterward.